When the COB converter fails, the only reason given is "exit status N". The converter usually says exactly what went wrong, for example that ASCII-format COB files are not supported and must be resaved as binary. That text is lost because the child's standard output goes to /dev/null. The process runner should be able to capture what a child writes on both standard output and standard error, keeping only a bounded tail, so the converter's last message can appear in the failure reason and the log. A very chatty child must never stall because nobody reads its output.

Today `StartChild` points the child's standard output at /dev/null, and only when nothing failed earlier in setup. Standard error is left as inherited. `Await` loops on `WaitForEnd`, which either polls the pidfd or sleeps between non-blocking `waitid` checks. Nothing reads anything from the child, so a caller has no way to learn what the converter said. The failure path in the converter code can only report the exit status.

The obvious approach is a pipe whose contents get read after the child exits. That deadlocks as soon as the child writes more than the pipe buffer holds: the child blocks on write, never exits, and we wait until the time limit kills it. So I need to read during the wait. I'll make the read end non-blocking and wrap it in a small `ChildOutput` holding the fd and the caller's string. Its `Drain` reads until EAGAIN, retries on EINTR, and closes the fd at end of file or on an error. It keeps only the last `kMaxKeptOutput` bytes by erasing from the front, since the useful message is at the end. In the pidfd branch, `WaitForEnd` polls both descriptors. Whenever only the output is ready, it drains and polls again, with the timeout recomputed from a fixed deadline through `MillisecondsUntil` so that reading doesn't stretch the wait. A -1 timeout stays unlimited. In the sleep fallback, I drain on every pass. That is enough because those passes are short.

I'll send both standard output and standard error into the same pipe. Their interleaving is then kept, and the last line is whatever the child wrote last on either stream. When no capture is asked for, the old /dev/null handling stays. I'll create the pipe with O_CLOEXEC on both ends. That way a child started by another thread at the same moment can't inherit the write end and keep the pipe open. The child's `dup2` onto fds 1 and 2 clears that flag on the copies, so the copies it needs survive exec.

Several cleanup paths need attention. If `pipe2` fails, the report pipe has to be closed. If `fork` fails, all four descriptors have to be closed where they are open. The parent closes its write end right after forking. If exec fails, the output fd has to be closed before reaping. In `Await`, after the end is seen, I drain once more and close. I deliberately don't wait for end of file there, because a grandchild still holding the pipe would otherwise hang us. Cancellation and the time limit still just kill the group and break out, then go through that same final drain.

In the converter code, the caller sets `spawn.output`. It extracts the last non-blank line, strips the leading work-file name prefix, bounds the length without splitting a UTF-8 character, and replaces control characters. It then appends the result after "exit status N" and logs it separately. That part is straightforward string handling, and it belongs in its own function.

A test should run a shell that writes a megabyte of 'x', then a newline, then "last" on standard error, and exits with 4. This pins down several things: the child finishes instead of stalling, the status is 4, the kept text is exactly `kMaxKeptOutput` bytes, and it ends with "xx\nlast\n". That ending proves the trimming keeps the tail and that standard error shares the stream in order.